Glow strengths above 100 in a hand-edited settings file now stay as read until the options panel first shows and snaps them back to 100. Until then the glow layer's alpha (colour alpha times Glowy) can go above 1. Any strength that reaches full should draw the glow at full strength, no brighter, and the recorded draw should report an alpha of 1. This keeps the picture steady whatever number the file holds.

put draws a sprite and then its glow layer. The glow alpha is probably the current colour alpha scaled by Glowy. Before, Glowy was held to its range when the file was read, so that product stayed at or below 1. Startup now keeps Glowy = 150 as read until the panel's edge shows, and the panel then stores 100. In the frames before that, the glow draw gets an alpha above 1. Nothing says how the renderer treats such a value, and a recorded alpha of 1.2 is wrong either way. Clamping Glowy back at read time would undo the point of keeping the file as written. So I clamp at the draw: the glow layer's alpha is limited to 1 when put issues it.

I clamp the product, not Glowy alone. With colour alpha 0.8, a strength of 1.25 gives exactly 1, while 0.5 gives 0.4 and must stay unclamped. The largest value an int setting can hold, divided by 100, is a huge float that must also come out as 1 without anything odd happening. The test uses a plain sprite 1 with its glow image in slot 26 and expects two recorded image draws per put. It checks the glow draw's alpha for each strength, and it reads the red of one pixel inside the sprite. That red should be brighter at 1.25 than at 0.5 and identical at 1.25, 1.5 and the huge value. Afterwards the test frees both images and clears sprt.